The date and arithmetic functions report failures by passing bare integers such as 10, 13, 26, 50, 56 and 69 to the error routine. A reader cannot tell what any of them means without looking up the message table, and nothing stops a caller from passing a wrong or mistyped number. I want every error these functions raise to be written as a meaningful name, with the function-failure helper accepting only a real error code rather than any integer. The numbers users see, and so the messages they get, must stay exactly as they are today.

Today this file raises errors with literal numbers. `MISPLACED` uses 26. A wrong argument count after a date is parsed uses 69. A value outside the date range, or an integer argument that does not fit in an `int`, uses 56. An unsupported operand type goes through `fn_fail(10, code)`. Overflow in `fnabs`, for `INT32_MIN` on a non-64-bit integer or `INT64_MIN`, uses 13. Out-of-domain cases, such as a month number outside 1 to 12 in `fnmonthd` or a number that `convlong` cannot hold in `name_arg`, use 50. `fn_fail` itself takes a plain `int` and casts it to `short` before handing it to `err_vlx`, so any integer passes.

The problem is readability and the lack of a check, not behaviour. The meaning of each number lives only in the message catalogue, and the same numbers recur across the sibling function files and the value conversion code. Where a number is written by hand, a slip such as 65 for 56 compiles silently and shows the user the wrong message. I will replace every literal with a named error constant. The names follow what each code means here: internal for 26, parameter count for 69, date for 56, calculation mode for 10, overflow for 13 and domain for 50. I will also change `fn_fail` to take the error type, so the `static_cast<short>` goes away and bare integers no longer go through unnoticed.

I considered keeping `fn_fail(int, int)` and only using names at the call sites. That keeps the old loophole and gives up the compiler's help, which is the main point. A scoped enum would be stricter still, but `fn_count` compares the status against a negated code (`st != -13`). That comparison has to become a negation of the named overflow constant. An unscoped enumeration keeps that negation and the plain `int` return values working without casts everywhere. Whatever type `err_vlx` accepts also needs a look so that the enum passes straight through.

The values must not change. Callers and messages depend on the numbers, and `fn_count` in particular relies on the overflow status being exactly the negated overflow code. `int_arg` reports a date error, not an overflow, when a count does not fit in `int`. That choice looks deliberate and I will keep it under the date name rather than "fix" it here. The include of the message header also has to point at its current location under `files/` instead of `diagnostics/`. I still need to check that the error enumeration is reachable through `vlxerr.h` or that header.

Everything that shares these helpers has to move in step. `fnargs` defines `fn_fail`, `fn_args`, `fn_count` and `date_value`. The string-function file has its own `MISPLACED`. The result conversion routines, such as `set_double`, `set_int`, `set_date`, `typconv`, `convdcb`, `convdbl` and `res_setstu` with its out-of-memory case, all use bare literals as well. Any remaining caller that passes an integer to `fn_fail` will fail to compile, which is how I will find the stragglers.

Tests should pin down that the returned statuses are unchanged. These include the parameter-count error when `fnnday` gets leftover arguments, the overflow error from `fnabs` on `INT32_MIN` for a 32-bit integer, and the domain error from `fnmonthd` on a null date. Others are the date error from `fnnday` with a count below -1 or at `MAXDATE`, and the calculation-mode error from `fnint` or `fnar2` on a non-numeric argument. I also want one case where `fn_count` meets an overflowing value and still reports it as not fitting rather than as an error.